The quantity dialog for buying and selling goods shows text that comes from the game core: the window title, the OK and cancel captions, the unit name, and the price and amount strings. Today each of these is turned into a Qt string by plain UTF‑8 conversion. Other places that show core text probably convert it differently, so a caption, unit or money string with special characters (an umlaut, a currency sign) can come out garbled or inconsistent here. All core text in this dialog should read exactly as it does in the game's own messages.

AnzahlDialog takes every string from TAnzahlForm and TgutForm::Vorschau through QString::fromStdString. That covers the title from form_.caption, the captions of Button1 and Button2, the unit in v.einheit, and the money texts from geldTextWeit for the unit price and the total. fromStdString reads its input as UTF‑8. Texts written in the Qt layer, meaning the tr() labels and the "–" placeholder, are fine. Strings built by the game core are a different matter. They probably follow the core's own conventions, such as its character encoding or how it writes line breaks, so a unit with an umlaut or a formatted amount with a currency sign can show up wrong in the dialog.

The header ui/nachrichten.h offers kernText for turning core strings into QStrings, probably the same path the message boxes use. I want every core‑originated string in this dialog to go through it. I could add a small local helper or fix up the encoding by hand here. But the same mix of conversions sits in FeldAktionDialog, TierKaufDialog, TierView and KindView, which also set window titles, captions, group titles and header labels. So one shared conversion applied the same way everywhere is better than another one‑off. This file only needs the include and the swapped calls for the caption, the two buttons, the unit and both geldTextWeit results.

The edge cases are mostly about where the text comes from. The tr() labels ("Preis:", "Platz:", "Vorrat:", "Betrag:") stay as they are, because they are Qt‑side text. The same holds for the "–" shown when the entry doesn't parse, and for the "%1 %2" pairing of v.platz with the unit, which is formatted in Qt from a number. The amount still takes the absolute value of v.betrag and shows zero when the entered number is zero. The red colouring when !v.passt is unchanged. The edit field's initial text from form_.Edit1.text still goes through fromStdString. That text is probably just digits, but it is worth a look whether it should use the same conversion.

A test should open the dialog with a form whose caption, button captions and unit contain non‑ASCII characters, in the form the core produces them. It should check that the window title, the OK and cancel texts and the preview lines match what kernText gives for those inputs. It should also check that a price and a total from geldTextWeit appear in the "%1 je %2" line and the amount line exactly as they would in a game message, and that the "–" and red‑colour behaviour for invalid or oversized entries stays as it is.